On the devices page, when a device's on/off switch is flipped and the server's answer is lost, the switch still shows a definite on or off that may be wrong. It should show the device's state as unknown until a later read of the list settles it, as the tills and users pages are doing.

Today this page's header only forward-declares StatusSwitch. The page keeps nothing that records which device switches are in doubt, so after an unknown outcome the next update sets each switch plainly from the last list it has. The tills and users pages are gaining a SwitchesInDoubt member for this. I'll give the devices page the same inDoubt_ member. Because it is held by value, the header needs the full widgets/status_switch.h include, where that type probably lives, and the forward declaration goes.

In the source, the device switch handler probably needs the same shape as switchTill and switchUser. It notes the device id and the list's read counter first. It awaits the change through guarded and calls settle with whether the change was recorded and whether the outcome was Unknown. Then it calls updateFromController, which sets setUnknown per row. The administration model probably also needs a read counter for devices, which still needs checking. The other pages drop their own reload lambdas, so I should check what this page does with its reload. The edge case is the doubt outliving a fresh read: a list read after the change must clear it, and one read before must not.

A test should lose a switch's answer and check that the switch reports unknown and exposes a mixed, unchecked accessible state. It should then check that a later reload clears the doubt.